The structs that describe a yes-or-no question dialog and a snack bar are both named with a vague "Spec" suffix. The names say nothing about what they hold, and at call sites and in tests they read as configuration rather than content. We want names that say what each one is: the question a confirm dialog asks, and the message a snack bar shows. Callers and the navigation tests should read naturally with those names. Behaviour must not change at all. This is a naming cleanup across the dialog and snack bar headers, their implementations and the tests.

Today `confirm` takes a `DialogSpec` carrying the title, body text, confirm and cancel labels and keys, and a `destructive` flag. It builds a `Dialog`, adds the text only when it isn't empty, and makes cancel the default when the question is destructive. `SnackBar`, `SnackBarHost::show`, the host's queue and both `showSnackBar` overloads all work in terms of `SnackBarSpec`, which holds the text, an optional action label and callback, and an optional `ms`. Nothing in these is wrong. "Spec" is just too generic: a reader of `confirm(key, spec)` can't tell that the value is the question being put to the user.

I'm renaming `DialogSpec` to `DialogQuestion` and `SnackBarSpec` to `SnackBarMessage`, because those names describe the content. I'm keeping them as plain aggregate structs with the same fields and the same defaults, such as `confirmLabel = "OK"`. Splitting them into builder methods or extra parameters to `confirm` would be a behavioural redesign, and this is only about naming. Parameter and local names follow the types. In `confirm` the parameter becomes `ask`. In the snack bar code `spec` becomes `message` everywhere: the constructor, the captured `run = message.action`, the `ms && *ms == 0` check for the close icon, the accessible name, and `_next`'s `value_or(defaultMs_)`. I'm not using type aliases to keep the old names alive, since that would leave two spellings in circulation.

Everything that names the old types has to follow: the dialog header and implementation, the snack bar header (constructor, `show`, the `std::deque` queue, the `showSnackBar` overload) and the snack bar implementation, including the `showSnackBar` definitions. Any other callers elsewhere in the project probably use these structs too, and I still need to find them and update them. The compiler will flag any I miss, since no alias remains.

The navigation tests only change their local types and variable names. In them `spec` becomes `question` for dialogs, and `sticky` becomes a `SnackBarMessage`. They should keep asserting exactly what they do now. Escape closes the dialog before the page. Enter presses cancel for destructive questions. A dialog closes with its popped page, and asking from a widget on an already popped page answers false without opening a modal. A snack bar that stays gives way, and its action runs once. If all of that still passes, the rename preserved behaviour.